The settings fields for theme, gallon kind and table colours are free strings, so a typo like "Night" or "us" compiles and only gets caught when the settings are sanitized. These choices should be closed sets the compiler checks. Every place that sets them, including the screenshot programs, has to follow.

This screenshot program switches the look between shots by assigning the plain strings "night" and "day" to app->Settings().Theme. Other parts of the project now move Theme, Gallon and CO2.Colors from strings to enumerated kinds: settings::ThemeMode, settings::GallonKind and settings::TableColors. Once that happens, assigning a string here no longer compiles. So I change the two assignments to settings::ThemeMode::Night and settings::ThemeMode::Day. Nothing else in this program needs to change. The language switches and tab selections stay as they are.

I could keep a string-to-enum conversion at each call site. But that would bring back the very misspelling risk this work is meant to remove. Only the tests that deliberately feed bad text to Sanitize need such a reading helper. The other screenshot mains and the settings tests get the same edits. A full build catches any caller that was missed. The screenshots themselves should come out unchanged.